The benchmark data tool can write a corpus of ordinary cards and one big card of content records, but neither is the worst case for the describer. The report is longest for its size when a card holds only the barest records, nested as deep as a card may nest, because every line then carries its depth in TABs. Without such a card, the peak-memory and timing figures miss the report-heavy extreme. I want a `mornstave-benchdata deepest FILE MEGABYTES` command that writes one card of roughly the requested size built this way.

Today `bigCard` builds its card by serializing a `SkillCardRecord` with an empty event list. It then keeps everything except the last 9 bytes, which are the empty list's 4-byte count, the byte before the level and the 4-byte level. In their place it writes the event count, the events, a literal 0 byte and `cardLevel`. The new card needs the same splice, so I am lifting it into a helper, `withEvents`. The helper takes the card and a list of event byte blobs, sizes its reservation from the fields plus the events, and writes `card.byteBeforeLevel` instead of a hard-coded 0. That keeps the tail in step with whatever the record carries. `bigCard` probably leaves that field at its default, so its output should not change, but this needs a check.

`deepestCard` builds a single event. It starts with a root count, followed by chains of `maxContentDepth` start headers, each with an empty name and no fields. Every header has one child except the last in a chain, which has none. At 9 bytes per bare record, one chain costs `9 * maxContentDepth` bytes. I round the target up to whole chains and cap the count at 65536 roots, so a large request can fall short of its target rather than exceed what a root count is meant to hold. The card itself is a default `SkillCardRecord`, since only the event content matters here. I went with chains at full depth rather than one very deep tree because the depth limit is the thing the card has to respect.

The command-line tool needs a `deepest` branch that shares parsing with `big`, plus updates to its usage text and header comment. A test should check three things. The deepest card loads without tripping the depth limit, its size is near the target below the cap, and `bigCard`'s bytes are unchanged after the refactor.